Parsing a large XML document spends most of its time writing nodes to memory, and every node currently carries separate bookkeeping for its attributes and for its children. This makes each node 72 bytes, and each list is placed as its own array in the parse's memory. I want nodes to shrink to 64 bytes, with a node's attributes and children sharing one array per node. Parses should still produce the same trees, attributes and children must come back in document order, and appending to or prepending onto parsed nodes must keep working.

Today a CXmlNode holds two packed NodeLists, children_ and attributes_. The tree builder fills them separately. ParseAttributes records a mark in collected_, parses each attribute into collected_, and on success calls MoveCollected into owner->attributes_. ParseContent also records a mark and, at its end, moves everything collected since then into parent->children_. An element that has both attributes and children therefore gets two arena allocations. It also pays for two list headers in every node, including the many leaf nodes that have neither.

The other side of the work replaces the two lists with a single XmlNodeItems that holds attributes first and then children. It keeps the two counts and offers Attributes(), Children() and All() views. Place now takes the attribute count and the child count, and inserts are split into InsertAttribute and InsertChild. For the builder, this means an element's attributes and children must reach MoveCollected together, so that one Place call writes one array. The attributes already land in collected_ just ahead of anything the element's content produces. I can make use of that ordering. ParseAttributes and ParseContent will stop moving anything themselves. In ParseStartTag I take the mark before ParseAttributes and note how many attributes came in. I let ParseElementContent add the children on top, then call MoveCollected(*node, mark, attributes) before collecting the node into its parent. Nested elements keep the stack in order because each inner start tag drains everything above its own mark before pushing its node. A processing instruction has only attributes, so there the attribute count is the whole range.

I considered a simpler route: keep moving attributes early and have Place take two pointers. That would either bring back a second allocation or need a copy step to join the two ranges. Deferring the move avoids both, and MoveCollected becomes the one place that decides the layout.

Because ParseContent no longer moves children, the top-level call in ParseText needs its own move, so I am wrapping it in ParseAll, which moves with zero attributes. The target of that call may be a caller's node that already has attributes or children. In that case MoveCollected cannot Place. It falls back to InsertChild at the end of Children() for each node, so the caller's existing attributes stay ahead of the new children. That fallback treats everything as children. This is correct for ParseAll, and every freshly made element and PI has an empty array, so they always take the Place path. Any other caller of ParseContent would now leave its nodes stranded in collected_. I still need to look over every caller, including whatever the optimistic give-up path and the end-tag search do with collected_ when they bail out. On failure the leftover collected_ entries are still owned unique_ptrs, which is no worse than before.

The rest follows from the node layout. The destructor walks All() once. AppendChild and PrependChild pick InsertAttribute or InsertChild. FindAttribute and FindElementPath iterate over the views. GetChildren and GetAttributes now return views by value that are valid until a node is attached, so callers that kept references across an append need checking. The size static_assert tightens to 64.

Tests should parse an element that has attributes and nested children and check that both lists have the right order and counts. They should do the same for a PI that has attributes. They should parse into a caller's node that already holds attributes and children, and confirm that the new nodes follow the existing children and the attribute count is unchanged. They should also append and prepend both kinds of node on a parsed element, which forces the arena array onto the heap, and destroy a deep tree.